The main window has no way to reach telephone expense bills. The menu item for telephone expenses and the matching toolbar button (the eleventh, index 10) do nothing. Clerks need them to open the bill list. From that list they should be able to start a new month's bill or open a saved one in the entry screen. A bill they are still typing must never be thrown away when they do this.

Today wireActions maps menu entries, such as the phone type, service provider, telephone numbers and missing bills entries, to a screens::show call. mnuTelephoneExp and toolButton(10) are not in that table, so they lead nowhere. I will map both to the expense list screen, frmTelephoneExpenseList. The list also has to open the bill entry screen, frmTelephoneExp. I don't want the list to include the entry screen directly. registerScreenOpeners already holds cross-screen wiring like the login opener, so I'll hand the list two callbacks there through a setter on the list: one for a new bill and one to show a given bill number.

The edge cases are about an entry screen that is already open. screens::show probably returns the existing instance, and it may be in the middle of entry. For a new bill, I call newOrSave only when isEntering() is false. Calling it during entry would save the half-typed bill, or start over. For showing a bill, I return early if the screen is entering, so the typed work is kept. Otherwise I call LoadBill(billNo) and then cancel() to put the screen back into viewing. I still need to check what cancel does after a load. A keyboard test should open the list, press F2 and reach the entry screen. It should also pin down that choosing a bill while another is being entered leaves that entry untouched.